The DemoRestart test that checks a restart keeps the last list and saved marks can pass too early. After a restart it triggers a new search. The wait that follows can be met by the restored rows before the search replaces them. That makes the result flaky. The wait should only end on the rows of the new list.

Right now, after restoring the address and rows, the test calls window.search_requested() and then runs pump_until until every row in kTracks is both resolved and marked, with a 20s limit. The restored list already has the same tracks. Those rows are probably already resolved and marked. So the condition can hold straight away, before the search has even replaced them. When that happens, searched captures the old rows, and the check against restored compares a list with itself. Or it races with the search rebuilding the list.

I want the wait to also require that window.session().searching() is false. That way the predicate only counts once the search has finished and the rows belong to the new list. I keep the resolved and marked checks, because marks come a moment after resolution. Waiting only for the search to finish would miss that lag. I'll also fix the comment to say why the wait has to skip the restored rows. One thing still needs a look: searching() has to go true synchronously inside search_requested(). Otherwise the first poll could still see it as false.